The align block's implementation also defines its C entry point, rs2_create_align, wrapped in the guarded error handling. The same mixing runs through the post-processing filters, the frame queue and hotplug. Block logic should be reachable from C++ without going through the C API, so it can be reused and tested on its own.

Right now this file holds AlignBlock in an anonymous namespace, closes rs2sim, and then defines rs2_create_align inside extern "C". That function uses Guarded and ArgText from api/guarded.hpp to log the align_to argument, catch exceptions into rs2_error and return nullptr on failure. So the block cannot be created from C++ except through the C function and its error plumbing. I'm moving the block file to a plain C++ factory, MakeAlign(rs2_stream alignTo), that returns a std::unique_ptr<rs2_processing_block> and is declared in blocks.hpp. It sits next to MakeDecimation, MakeThreshold and the other filter factories, so api/guarded.hpp drops out of this file.

That means rs2_create_align has to be defined somewhere else. The new definition should keep the same Guarded wrapping, the align_to argument text and the nullptr-on-error result, and call MakeAlign(...).release(). A test should check that the C function still returns a working align block and still reports errors the same way. It should also check that MakeAlign alone produces a block that processes frames identically.